When the rebuilder repairs a file, the header frame counts it writes are worked out a second time at write time, separately from the counts it already compared against the headers during verification. The two passes ought to agree, but nothing ties them together, and each does the same counting work over the index entries. I want a rebuild to write exactly the counts that verification reported the headers against, so that what the user is told is wrong and what gets written can never drift apart, and so that the counting is done only once per file.

Today ProcessFile calls VerifyHeaderCounts(entries), which builds a HeaderCounts from CountsFromData(entries), reports any main header, per-stream or dmlh frame count that contradicts it, and then throws the result away. Later, on the rebuild path, FinishCopy or FinishInPlace calls WriteIndexes, which calls WriteHeaderCounts(file, entries, file.Position()), and that function calls CountsFromData(entries) again to decide which fields to overwrite. So the same numbers are derived twice, at two different points in the run, with PrepareIndexes and the index writing in between.

Whether CountsFromData reads anything beyond the entries that those intervening steps could change probably deserves a look, since it consults things like SegmentList elsewhere in this class. Even if it turns out to be pure today, the structure invites a later edit to one side only. Computing the counts once and carrying them through makes the write side consume the same value the check side judged the headers by.

I prefer returning the counts from VerifyHeaderCounts over caching them in a member, because a member would outlive the file and need resetting between files, and over having WriteHeaderCounts call VerifyHeaderCounts, which would repeat the problem reports. So VerifyHeaderCounts returns its HeaderCounts after the reporting, ProcessFile keeps it as a local, and the value is threaded through FinishCopy, FinishInPlace and WriteIndexes into WriteHeaderCounts, which stops taking entries and uses the passed counts directly. WriteIndexes still needs entries for WriteOdmlIndexes and WriteIndex, so it takes both. The declarations and the comments above VerifyHeaderCounts and WriteHeaderCounts in the class need updating to match. In check-only mode the returned counts go unused, which is fine. The in-place path's abort rules and Reserve handling do not change.

A test should rebuild a file whose header frame counts are wrong, both single-RIFF and multi-segment OpenDML, and confirm the rewritten main header, stream lengths and dmlh total match what was reported, that fields already correct stay untouched, and that copy and in-place rebuilds produce identical headers. A check-only run should still report the same problems as before.